There is no direct way to make a font as a copy of another while giving it its own change handler. Callers must build a font and then assign the source to it. A copy should match a new font that was assigned the source, with the handler notified only of later changes.

Today TKivFont has only the constructor that takes a TNotifyEvent and installs it with SetOnChange. A caller who wants a copy builds a font with the handler and then calls Assign. That fires the handler during setup. I want a constructor taking a source font and a handler. It starts from the TFont copy, then calls Assign, and only after that installs the handler with SetOnChange, so nothing is reported during construction. Assign keeps the stored defaults (DefaultColor and DefaultStyle on the face) rather than copying them. The base copy, though, carries the source's values. So before Assign I reset them through StoreFace to those of a default TFontFace. The result then matches a new font that was assigned the source.

I still need to check whether the TFont copy also carries the source's OnChange. If it does, Assign might notify the source's handler, so that needs a look. The declaration has to go in the header. Tests should confirm three things. The copy equals a new font plus Assign, including its defaults. The handler is not called during construction. A later change does call it.